Tile editing in the model stops at attributes, insertion and removal. There is no way to redraw an existing tile's pixels or change a single palette colour so that views refresh. Drawing, flipping, rotating, moving pixels and recolouring the palette need this.

Today TileSetModel can set an attribute, insert, remove or reset, and each one announces a TileChange to the views. Nothing replaces a tile's pixels in place, so a redraw would have to go through remove-and-insert. That announces the wrong kind of change and renumbers later tiles. I'll add SetPixels on the model, built on a new TileList::SetPixels. The list one has to unindex the node before copying and reindex it afterwards, so duplicate lookup follows the new pixels. It returns false for null pixels, a missing tile, or pixels identical to the current ones, so an unchanged stroke announces nothing. It also clears the cached image for that index if one exists, and announces a new Pixels kind. CTesselView can then repaint just that slot.

A palette entry change could touch any tile's image, so I'll announce it as a Reset rather than trying to track which tiles use the entry. SetPaletteEntry rejects indices outside the colour table and colours equal to the current one. The TileList test should pin down several things. It should check that the redrawn pixels are found by AppendUnique and that the old ones are no longer found. It should check that the attribute is kept. It should check that an index of -1 or equal to the count fails.